When the window is at the size its panels need, the chart is squeezed below the smallest size it can draw and paints nothing. It still takes a place in the Tab order, so Tab moves focus onto an invisible widget and the window's keys stop working the way they used to. The chart should join the Tab order only when it is big enough to be shown.

Right now ChartView sets its focus policy to Qt::TabFocus in the constructor and keeps it forever. paintEvent skips drawing when mode_ is Empty or when width() or height() is below kSmallestChart. So a chart too small to draw is still a Tab stop that the user cannot see. The fix is to tie focusability to that same size test. In resizeEvent, before relayout, I compute whether both dimensions reach kSmallestChart and set TabFocus or NoFocus to match. The constructor starts the widget at NoFocus, because the real size is known only once a resize arrives. Click behaviour stays the same, since neither policy accepts click focus.

To keep the two checks from drifting apart, paintEvent reads focusPolicy() == Qt::NoFocus in place of repeating the size comparison. The result is one condition for "too small" that decides both painting and focus. One thing to keep in mind: if the widget shrinks while it has focus, clearing the policy probably leaves focus where it is. The tests should check that the chart's policy is NoFocus at the panels' size (width under 20) and TabFocus once the large window gives it more than 300 pixels.